The port listing gives only bare port names. With several USB serial adapters plugged in, a user cannot tell which port is the programmer's cable or which channel of a dual-channel FTDI chip it is. The listing should show, for each port, the USB device behind it: the chip or product, vendor:product IDs and serial number, with the channel letter where one applies. Ports with no USB identity should still be listed.

Right now enumeratePorts walks env.host.candidateNames(), opens each name and records only the name and the probe result. Whatever the host knows about the USB device never reaches ProbedPort. The host can also return PortInfo records through listPorts(), each carrying a name and an optional UsbIdentity. So I will iterate over listPorts() and copy port.usb into a new optional field on ProbedPort. That makes the order the host's listing order, not candidate order, and the doc comment has to say so. I need to check that listPorts covers the same ports as candidateNames, and that callers do not depend on the old order. Because ProbedPort now holds UsbIdentity by value, a forward declaration of PortHost is no longer enough, and the header has to include serial/PortHost.h.

To keep the formatting the same everywhere, I will add a usbDescription helper next to the struct. It uses the chip family for known VID:PID pairs because vendors often overwrite the product string, and falls back to the product string otherwise. Then comes the hex vendor:product pair, then the serial. For multi-interface FTDI parts it appends a channel letter built from interfaceNumber, but only when the serial is non-empty and the number is in range. Tests should check that an absent identity gives an empty string, that the FT2232 channel letter is added, that an unknown product with an empty product string still gets the IDs with no leading space, and that an empty serial or an out-of-range interface gets no letter.